Virtual coordinates are scaled to the physical panel's size, even when drawing goes to a page whose dimensions differ from the panel. Shapes then land in the wrong place or at the wrong scale. Mapping should follow the dimensions of the page actually being drawn on.

Right now toPhysical maps a virtual point through mapToPhysical using virtualWidth and virtualHeight as the source size, and panelWidth() and panelHeight() as the target size. That assumes drawing always lands on the panel itself. When the current target is some other page, probably an off-screen buffer or a page of a different size or depth, the scale factors are wrong. Lines from drawRun and everything else built on toPhysical end up misplaced or stretched.

The fix is to read the current drawing page once through drawingPage() and take the target size from its width and height. I keep mapToPhysical unchanged, since only its inputs were wrong. I fetch the page once per call, not twice, so both dimensions come from the same page. The pixel-format helper now being inline suggests page setup happens in more places. I still need to check that drawingPage() returns the panel's dimensions when nothing else is selected, so ordinary drawing behaves as before.

A test should draw to a page smaller than the panel. It should check that a corner of the virtual space, for example virtualWidth by virtualHeight, maps to that page's extent and not the panel's.